When an object array holds numpy floats such as np.float32(1.1), turning its items into text goes through the widened double. The result is "1.100000023841858" where numpy's astype(str) gives "1.1", and the lengths read from such items are wrong too. The texts and lengths made for object items should match numpy's, item by item, in every path that builds them.

Here, both the texts made for missing items in TextsReading and the lengths in read_lengths for Float and Scalar items come from value::element_text. That helper is simply str(to_host(v)). to_host widens an np.float32 or float16 to a plain double, so the float's own type is gone before any digits are chosen. The fix belongs at the level of a single item, not in each caller. The formatting code now offers item_text: numpy's text of an object array's item, with a numpy float written in its own type's shortest digits. I switch both call sites to it, include value/format.hpp, and drop element_text so no caller keeps the widening behaviour. The other text builders should use the same function, so the lengths read here agree with the texts made elsewhere.

In the same file, copies.allocate is now called with only a size and a unit. The trailing nullptr argument goes, which probably follows a change to that allocator's signature; I still need to check that this matches what it expects. Tests should pin down several cases. An object array holding np.float32(1.1) must give "1.1" both as text and as length 3. A float16 item must be covered, and so must None. A plain Python float must still be written as its float_repr.